The command-line database tool can check a local site file, but it has no way to check a site kept on a PostgreSQL server. An operator who runs a site on a server cannot confirm that it is sound: that its schema version matches the program's, that every table reads in full, that the stored queries are all present, and that the indexes are intact where the server can check them. What is wanted is for `orvexa-db check --server HOST[:PORT] [--database NAME] [--user USER]` to report on such a site the way it does for a file. It should exit nonzero when something is wrong and create nothing when the database does not exist.

Today the `check` command takes only a file path. The `--server`, `--database` and `--user` options are accepted only for init, demo, copy and backup. For a server site I plan a separate `checkServer` entry in the tool. It calls a new `CheckPostgresSite` in the Postgres layer, which returns a list of findings plus the schema version and a note. A finding list of just "ok" means sound. The tool prints the site, the schema version next to `SchemaVersion()`, and "integrity check: ok" or "FAILED" followed by each finding, and then the note. A thrown `DatabaseError`, such as an unreachable server, becomes a message and the failed exit code. I route the check before the general server branch, which probably opens or creates the site, because a check must never make a database. The server-side work stays in one function next to `ReadPostgresSchemaVersion`, so the command parsing stays thin.

The index check depends on the amcheck extension, which many databases will not have. I won't fail the check or try to install the extension. Instead, the note says whether the indexes were checked or "not checked". With amcheck present, the note should give a count of indexes checked. A missing stored query should appear as a finding that names it.

The test in siteOnAServer should pin down four things. First, a fresh demo site checks clean, exits 0, and says its indexes were not checked. Second, after `CREATE EXTENSION amcheck`, the output reports a positive number of indexes checked. Third, deleting spIslemEkle from ORVEXA_QUERIES gives exit 1, "FAILED", and "The stored query spIslemEkle is missing." Fourth, against an unused database name, generate exits 2 and check exits 1, and afterwards creating that database still succeeds, which shows neither command made it.